The card-protocol helpers (ID codes, frame constants, checksums, answer evaluation) now live under `talvern::link::card` instead of `talvern::card`. The fuzz harness still refers to them by the old path, so it no longer builds. It should compile against the new location and keep checking exactly what it checks today.

The harness opens with `using namespace talvern;` and then names everything as `card::IdCode`, `card::decodeIdCode`, `card::EncodeIdCode`, `card::kFrameStart`, `card::frameChecksum`, `card::Bytes` and `card::evaluateCardAnswer`. Once `card` is nested inside `link`, those names stop resolving. I could add a namespace alias or a second using-directive. However, the simulator, parser, link header and card writer are all being spelled out as `link::card::...`, so I'll qualify each use the same way. That keeps a reader from wondering where `card` comes from, and it keeps the rename easy to search for.

Nothing else in the fuzz target changes. Inputs of 8 or more bytes still go through the ID-code round trip, which aborts if a decoded identity doesn't re-encode to the same bytes. Each parsed frame still has to be at least 4 bytes long, start with `kFrameStart`, satisfy `f[1] + 1 == size`, and end with the checksum of the bytes before it. The programmer's reply is still passed to `evaluateCardAnswer` with 70000. The test that matters is that the harness builds and runs a short corpus without new aborts. Any other code still using the old `card::` path needs a look too.